Several source files have lines that run well past the width our formatter is meant to enforce. Long nested calls, such as the sample workbook generator's inline pier lists, are hard to read and diff, and the files no longer match what the formatter produces. I want these files brought back in line with the project's formatting rules. Nothing about behaviour should change: the skew, square and stations workbooks must come out exactly as before.

The sample generator's `main` builds three workbooks. Each one is a scoped `ExcelApp` that gets `WriteResultSheets(app, SampleResult(...))` with a pier list written inline, followed by `SaveWorkbookAs`. The stations case calls `WriteResultSheets` twice into the same app. These calls were wrapped for a wider line, so some of them now overflow. Test files elsewhere have the same drift. There are long `SampleResult` assignments and long `EXPECT_EQ` URL comparisons. The `PromoWindow` lambda constructor call is wrapped differently. The includes are out of the order the formatter now wants: gtest goes at the top of the system block, and `QtPrinters.h` is sorted in with the other quoted headers. The likely cause is a narrower column limit or changed include-sorting settings in the formatter config, which still needs a look to confirm.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift again on the next format pass. Running the tool keeps every file consistent with one configuration. Because this is whitespace and include order only, the thing to protect is semantics. Every argument value, the pier names, side marks and stations must stay the same. The two `WriteResultSheets` calls for stations must keep their order. No new tests are needed. The existing ones should pass unchanged, and if a format check is run it should report these files as clean.